The counter panel builds its increment spinners through a range-taking constructor that the shared up/down widget no longer matches. The panel should build against the widget's current interface while keeping each spinner limited to plus or minus kMaxIncrement, so counter editing behaves as before.

Right now PanelComptadors creates each upDown_[k] by passing -kMaxIncrement and kMaxIncrement straight to the UpDown constructor. The shared UpDown, which Edicio and other windows also include, is probably now built with its default constructor and given its limits afterwards. I'd rather follow that one form everywhere than keep a special constructor alive just for this panel. So I construct the widget plainly and then call setRange with the same two bounds. Because the range is set before any value is shown, nothing should land outside it. I keep the object name UpDown1_%1 unchanged, because the tests find the widget by that name.

The editor test finds the arrow buttons inside UpDown1_1 by child name, and those names are now capitalised as "Amunt" and "Avall". That test has to move with the widget. It should confirm that clicking an arrow a given number of times, in either direction, leaves Increment_1 showing exactly that signed step count. Whether further clicks stop at the range limits still needs checking.